When a file in the recent-files menu no longer opens, for example because it was deleted, picking it only fails and the dead entry stays, failing again every time. It should leave the list instead. Also, opening a file by drag-and-drop currently works during a running replay, although Open is disabled then. It should be blocked the same way.

Right now the CmdRecentFile + i handler calls OpenDocumentFile on m_recentFiles[i] whenever i is in range and ignores the result. A missing file probably reports its error (the test expects one message), but the entry stays in m_recentFiles, so it keeps failing. I will use OpenDocumentFile's boolean result. On failure I remove the path from m_recentFiles, call SaveRecentFiles so the pruning persists, and call UpdateRecentFileMenu so the menu refreshes at once. I copy the path into a local QString first, because the list can change while the file opens, and I use removeAll rather than removing at index i for the same reason.

The openFileRequested connection from CMainFrame opens files even while a replay is running. The recent-file commands already guard against this with notReplaying, so I will check ReplayRunning in m_pDoc->m_stateFlags there as well. The test should open a copied file, delete it, and run the recent command. It then checks that exactly one message appears, that only the original path remains in the list, and that the second menu action is hidden.